The end-to-end test helper that holds a file open from a Windows program can only hold it the way brx's own reads do, sharing everything, and only for its whole lifetime. Tests need to mimic the common reader that shares no delete (a C runtime's fopen, Python's open, many indexers), and to let go of the file partway through a test and wait until the program has closed it.

Today HeldOpen starts the probe program with just "hold" and the path, so the file is always opened with full sharing. The only way to end the hold is the destructor, which closes the stdin pipe and waits for the child. That is too coarse for tests of what brx does while a no-delete-sharing reader holds a file and what happens once that reader leaves. My plan is a Sharing enum in the header with all and read_write, defaulting to all so existing callers don't change. For read_write I pass an extra "read-write" argument to the probe, building the argument vector in the constructor before env.start. The probe probably still has to learn that argument; I need to check it.

The destructor's cleanup moves into a public release(), and the destructor calls it. Since release can run twice, once explicitly and once from the destructor, each step uses std::exchange to reset in_ and pid_ to -1. That way a second call closes nothing and waits on nothing, and a descriptor number that has since been reused is never closed. release still blocks in waitpid, so when it returns the program really has let go, which is what a test checking the after-state needs. Tests should show that a file held with read_write sharing resists deletion, and that the same operation works once release() has returned.